The help viewer draws its own line of key hints below the help text. That costs the viewer a row of text, and it looks different from the key bar the rest of the program now shows along the bottom of the screen. While the viewer is in front, its keys (Tab, Enter, Backspace, Page Down, Escape) should appear on that shared bottom bar. The wording should still come from the same translatable message. The viewer window should use the whole work area above the bar, and its text should run to the bottom of the window.

Today the viewer keeps one row of its client area for the hint. TextArea subtracts kHintRows from the rows it reports, and Paint finishes by writing Msg("0131") on the row just past the text with PaintLine. ViewerRect sizes the window from ScreenRows() and drops one row, so the frame stops short of the last screen row. The screen can now keep its last row for a bottom bar, and WorkArea() leaves that row out when the bar is on. A private hint line inside the window would repeat what the bar is meant to show and waste a line of help text.

So the viewer should supply hints to the key bar instead of painting them. I'll register a source function with KeyBarSourceAdd. It answers only when the open viewer's window is the active one it is handed, and returns false otherwise so other sources can speak. Message 0131 keeps the wording, so translations stay in one place. I read it as "key:deed" items separated by two blanks, in a fixed order that I pair with kKeyTab, kKeyEnter, kKeyBackspace, kKeyPageDown and kKeyEscape. Each key also gets a rank, which probably decides what the bar drops first when space is short. Escape gets 0, Tab and Enter 1, Page Down 2 and Backspace 3. I could give the message new per-key entries instead, but parsing the existing text keeps the translations unchanged.

The parsing has to tolerate loose text. Leading blanks before each item are skipped. If the message runs out of items, I stop and emit only those found. An item without a colon becomes a name with an empty label. The text is fetched inside a StackFrame, since Msg probably returns stack-backed storage. Registration happens at the top of HelpView, before the early return when a viewer is already open or the path is bad. I need to check that KeyBarSourceAdd ignores a source it already holds, because HelpView can be called many times.

With the hint gone, TextArea reports the full client height in rows, and Paint no longer writes the extra line. ViewerRect takes its height from WorkArea().Height() / CellHeight(), still at least 4 rows. It now uses all of those rows rather than one fewer, so the window ends right above the bar, or at the screen bottom when there is no bar. The width logic stays as it is. The "platform/key_bar.h" include is needed for KeyHint and the registration call.

A test should open the viewer and check that the key bar source returns five hints, in the order Tab, Enter, Backspace, Page Down, Escape, with the ranks above. Each name and label should be split at the colon of the message text. The source should return false once another window is active or the viewer is closed. The text rows should equal the client height in cells. The window's bottom edge should match the work area both with the bottom bar on and with it off. A message with fewer items, or one without a colon, should produce partial hints without failing.